The inspector decides in two places which object kinds carry a corner radius, a checked state or a rounded flag. The code that displays row text keeps its own per-kind casts, and these can drift from the rules used when edits are applied. Those answers should come from one shared definition, so displaying and editing always agree on which kinds have these fields.

Today CornerRadiusOf, CheckedOf and RoundedOf are file-local helpers in the inspector model source. They map rounded button, rounded box, check box and progress bar to CornerRadius, check box and radio button to Checked, and check box and progress bar to Rounded. TextOfProperty does not use them. It returns Rounded and CornerRadius from inside the progress bar case, then repeats dynamic_casts for the check box and for the two rounded kinds. That is a second copy of the same kind list. I will declare the three helpers in the header with a comment listing the kinds, move their definitions next to BuildScreenRows, and have TextOfProperty call them.

TextOfProperty takes a const DiagramControl, while the helpers return mutable pointers, so I need a const_cast there. I only read through the result, so that is acceptable. Adding const overloads would mean writing every helper twice. The progress bar case must change from returning empty by default to breaking, so that opRounded and opCornerRadius fall through to the shared lookup. A test should check that "Corner Radius" and "Rounded" still display correctly for a progress bar, a check box and the two rounded kinds, and show empty for other kinds.